The file list in the tag editor takes every path it is given. Files chosen in the file dialog and files dropped onto the list both go in whether or not they are MP3s, so a folder of mixed files fills the list with entries the editor cannot handle. Only real MP3 files should be admitted, from either route. Any file left out should be reported in a warning message, so the user knows why some files did not appear. Tests need to be able to control which files count as MP3s, without real audio on disk.

Today AddChosenFiles and AddDroppedFiles take the path list as given. The chosen path returns early on an empty list, creates the image list, adds files and shows the capacity notice when needed. The dropped path creates the image list, checks FileListCapacity::DropFits against the whole list, and either shows the notice or adds every path. Nothing in either path asks whether a file is an MP3. The capacity check for drops also counts non-MP3 files, so a drop could be refused for files that would never have been added.

I want both entry points to filter first and then run the existing logic on what is left. A shared helper, Mp3sAmong, does this. It hands the paths and a content checker to a separate admission step, FileListAdmission::Sort. That step returns the MP3s and the text for whatever was left out. When that text is not empty and a message box service is set, the helper shows it as a warning. Putting the sorting in its own unit keeps the widget small and lets the sorting and wording be tested without a view. Filtering before the capacity check means a drop is measured only by files that will actually be added. If the filtered list is empty, both paths return early, and the drop path no longer builds the image list for nothing.

The checker follows the icon source pattern the class already uses. A std::unique_ptr holds a default CMp3ContentCheck, and a raw IMp3Check pointer m_pMp3Check is what the code calls through. SetMp3Check swaps in another checker, and passing nullptr goes back to the default, so the pointer is never null. The name suggests the default checks file content, not the extension, but that needs a look.

The editor test fixture needs a FakeMp3Check installed next to the fake icon source. Tests should pin down that non-MP3s are dropped from both routes, and that one warning lists them. They should also cover a drop where every file is rejected, which adds nothing and shows no capacity notice. Finally, a mixed drop that is over capacity counting all files but within it counting only MP3s should be admitted.